Importing an iCalendar file works only from the command line, through `--import-ics`. Someone who runs only the tray program has no way to bring a calendar in. I want an "Import an iCalendar File…" entry in the tray menu. It should let the user choose a file, add its events to Appointments.txt with the same rules the command line uses, and report the outcome in a message box. Reasons a file cannot be read should be the same sentences the command line gives. The whole import must be one step that Undo takes back.

Today `ImportCommand` does the whole job in one body. It reads the file, or the standard input for "-". It parses it with `ParseIcal` and turns it into `ImportedEvents`. A read failure, a parse error or a `bad_alloc` is printed at once through a `say` lambda that adds "pebbleJOURNAL: ", and the status is set to 1. After the folder is loaded, it builds the set of stored lines. It then walks the appointments, sorting each one into one of four cases: no file line can be made for it, its line without the trailing two characters is already stored, the table is at `MaxAppointmentCount`, or it is appended. Each left-out record is printed on the spot and counted in `failures`. None of this can be reused by the tray window, because the printing and the counting are tied up with the command's output.

I plan to split the body into two pieces that hold no output. The first reads the file. It returns the imported events and how many events the file held. When nothing can be imported, it returns one sentence naming the file instead of printing it. The second takes a table and that read. It appends what is new and returns counts: events read, appointments added, already there, left out. It also returns a list of notes. The tray calls both. It can show the error sentence in a warning box, load the table only once the read succeeds, and save and record the step only when something was added. Keeping reading apart from adding also keeps the memory point behind the existing comment: the text and the tree are released before the table is loaded.

I could have the second piece print through a callback. Returning the notes is simpler, and the command line has to keep its order anyway. The file's own messages come first, then what the load reported through `sayBoxes`, then the notes about the table's appointments. The notes start with the read's messages, so the command can cut the list at `read.imported.messages.size()` and call `sayBoxes` between the two parts. That gives the same order as today. The left-out count starts from `imported.leftOut` and grows in the loop exactly as `failures` did, so the exit status comes out the same. I keep every message text word for word, including the 32767 limit and the "already and is/are not added again" line.

To count the events read, I count the components named "VEVENT" in each parsed calendar, using `std::ranges::count` with a projection on `IcalComponent::name`. That needs `<algorithm>`. The struct that holds `ImportedEvents` lives in the header, so the `IcalImport.h` include moves there. The header also needs `<optional>`, the journal state and the summary type. On the tray side, `HiddenFrm` gets a method that goes through the two pieces, plus the menu entry and its file chooser.

For edge cases: an unreadable file, text that is not iCalendar, a file that is cut short, and a `bad_alloc` each have to end before the table is touched. An import that finds everything already stored adds nothing, so it must create no undo step and no save. Records at the table's limit are left out one by one, not refused as a whole.

Tests should pin the command line's output and status, including the order around load trouble. For the tray, they should check the menu entry's place and the chooser's filters, and that cancelling changes nothing. An import after an outside edit must not add twice, and it must be one step that Undo takes back. A second import of the same file adds nothing. Failures show the command line's sentences.